The text-fit check skips any label, button or line edit whose visible region is empty, even when the widget is shown. Text that is clipped by a parent or scrolled out of view is never measured, so cut-off text there goes unreported. Every shown widget with text should be checked for whether its text fits, whether or not it is currently in view.

Right now `lookOverTexts` filters each QLabel, QPushButton and QLineEdit through `onScreen`. That helper requires `isVisible()` and also a non-empty `visibleRegion()`. The second condition exists only because the band table keeps its unused bands' fields beyond the edge of its page, and those fields would otherwise be reported. It also hides every shown widget that a parent clips wholly or that sits scrolled away, and those are exactly the places where cramped text may be. `visibleRegion()` probably also depends on how the window is exposed, which makes the check less predictable in a test run.

I'll drop `onScreen` and test only `isVisible()` in all three loops, keeping the empty-text, word-wrap and `drawnUnseen` exclusions as they are. The risk is the band table's parked fields being flagged. I still need to look at whether they are now hidden or handled some other way, since an empty `visibleRegion()` was what excluded them. `drawnUnseen` covers only placeholders drawn in background colour, not parked fields. A test should show that a shown widget outside its parent's visible area with too-long text is reported, and that the band table produces no problems for its unused bands.